Reset (and Cancel, or closing the shift window) should take shifted shots back from XYZ by finding their rows the same way Save does. That means Unit and ID compared in any letter case, only the row with the shot's own suffix, and the first such row in file order. It should run as one scan that reports progress and can be cancelled, because plots can hold a million shots.

Today Save builds its targets in `rowTargets` with a hash join: the plotted shots' folded Unit/ID keys plus suffix go into an arena, and one pass over XYZ in rowid order finds each shot's row. Reset goes another way, probably through `keysOf`, which collects rc, Unit and ID from `keyQuery` and then looks rows up separately. So the two actions may disagree on case folding, on which of two rows with the same key wins, and on suffix. I will pull the join out into a general `joinXyz` that takes `positionOf`, a `sameSuffix` switch and a per-match callback. Save keeps its X/Y/Z type handling on top of it, Reset reads coordinates through the same callback, and `keysOf` goes. The entry now carries `rc` and takes its suffix from the position. The scan steps a progress every 4096 rows and stops with ErrCancelled when the user cancels. I would rather share this than write a second join for Reset.

The test extends the Save case. It drops the `keep` trigger and adds two rows: a later duplicate of A1's key with 99s, and a B2 row under suffix 7 with 98s. It then shifts vertically by 3 and resets. It should pin six rows restored, the original x and y values, and z back at 100, so neither decoy row is taken. A benchmark for Reset alongside Save tracks the cost.